When a bullet item is followed by an unnumbered paragraph at the left margin and then by bullets one level deeper, the converter treats that paragraph as ordinary text between two lists. The deeper bullets lose their link to the item they belong under. A lead-in such as "Ask about:" followed by indented bullets should stay inside the preceding item, with the sub-list nested under it.

Today `continuationEnd` stops gathering unnumbered paragraphs as soon as one is indented less than the item (`leftIndent() >= itemIndent`). A margin paragraph after "Heparin" therefore ends the scan at once, `j == i`, and nothing is continued. The "bleeding" bullet that follows, though deeper than the item, is never considered. The indent test exists to keep margin text between bullets of one numbering from being swallowed, since list styles number every paragraph alike. It should only apply in that case.

So I'll scan every unnumbered paragraph regardless of indent and just record whether all of them reach the item's indent. If the next item is deeper than `item`, the paragraphs lead into it and continue the item whatever their indent. Otherwise they continue it only if the numbering goes on, level or deeper and not shallower. For bulleted items they also need to be indented. Numbered items no longer need the indent, which loosens the old rule, because a numbering that resumes already shows the list goes on. I need to check that `isBulleted` takes a list type the way I call it here. The header comment needs rewording. The test should keep "Take them with water." between the lists and put "Ask about:" and the nested "bleeding" inside the second list's item.